When an image has a fixed size, long text can overflow it. The wanted option shrinks the font until the text fits. The user also needs to be told, once and with the option to dismiss it for all images, when even 1 point is too large.

The message identifiers in this header are a fixed set: ordnerfalsch, keinname, keinestartkonfig, speicherfehler and a few others. Each has texts in German and English through messageText. Only the save error sets offersOkForAll. The new fit-to-box layout shrinks the font by a binary search. When no size down to 1 point fits, it draws at 1 point and marks the image as failed. The user then needs a dialog naming the image. In a batch, several images may fail, so the dialog has to offer "OK for all" just as the save error does.

So I add a passtnicht identifier, in the same naming style, with a comment saying when it fires. I update the offersOkForAll comment, because it would otherwise claim only the save error offers that button. The message shows its parameter in the middle line, which is probably the image name. messageText needs the matching branch in both languages. The caller that raises the message still needs a check. A test should confirm that messageText(passtnicht) returns texts, shows the parameter and offers OK for all.